Building the index from a dictionary is slower than it should be. The scan that checks the dictionary's brackets and writes one index line per "]" formats each line right inside the bracket search, and asks the index writer for room on every 64-byte piece, even where no "]" falls. Large dictionaries feel this on every rebuild. I want the scan to run faster while producing exactly the same index lines, the same error codes and the same bracket counts, including when a bracket is misplaced, the last "[" is never closed, or the index cannot be written.

Today `ScanBrackets` reads the dictionary in blocks of `BuildBlockSize` and walks each block 64 bytes at a time. For every chunk it first calls `writer.LineRoom(MostEndsPerChunk)`, then finds the brackets, works out with `OddPrefixes` which ones are out of turn, and formats a line with `FormatIndexLine` for each "]" before the first misplaced one, all in the same loop. The bracket state (`closes`, `inDefinition`, `stop`) is loose locals, and a misplaced bracket fills in `error` right there. So the tight mask arithmetic is mixed with line formatting and a writer call per chunk, even for chunks that end no entry.

I want to separate the two jobs. The bracket following becomes a small struct that keeps the close count, whether we are inside a definition, and which misplaced bracket stopped it and how many "[" had been met by then. Its `Follow` method handles one chunk and only appends end offsets (position of the "]" plus one) to a plain array. I gather those over a stretch of 16 chunks and then write them all in one go: one `LineRoom` for the exact count, a straight formatting loop, one `AddLines`. A stretch with no ends makes no writer call at all. I could have just moved `LineRoom` out of the chunk loop and kept formatting inline, but that leaves the formatting in the branchy part. Gathering a whole block would need a much larger array. A fixed stretch keeps the array small enough for the stack.

The array has to be large enough. Brackets alternate up to the first misplaced one, and only closes before that one are recorded, so a stretch of `StretchSize` bytes yields at most half as many ends, which gives `MostEndsPerStretch`. That holds even when a stretch starts inside a definition, because a "]" and a "[" still alternate. Stretches step in multiples of `ChunkSize`, and `stretchEnd` is clamped to `count`, so the last stretch of a block is short. `Follow` still receives `count - at` as the available bytes, and the block keeps its extra `ChunkSize` bytes so the last chunk may read past the data. Offsets stay `position + at`, as before.

The error order needs care. The lines before a misplaced bracket must still be written, so when `Follow` reports a misplaced bracket I stop following chunks but still write what the stretch gathered. If that write fails, the result is `errIndexWrite` and `Extended` is left alone, as the header comment promises. Otherwise the misplaced code and its "[" count are reported. If the pass finishes cleanly, the unclosed-"[" check uses the struct's `InDefinition` and `Closes` as before. The outer loops end as soon as a bracket is misplaced or a write fails.

A difference I accept: before, a chunk with no "]" could still hit a `LineRoom` failure. Now only a write that carries lines can fail. I should check that `LineRoom` accepts any count up to `MostEndsPerStretch`. It probably sizes its buffer from the request, but that needs a look.

Tests should show that the index lines are identical to those of the per-chunk scan on dictionaries whose "]" fall on chunk and stretch boundaries (byte 63/64, byte 1023/1024) and across block boundaries. They should also cover a stretch with more than 32 ends. For a misplaced "[" or "]" in the middle of a stretch, they should check that the earlier lines are written and that `Extended` has the right "[" count. Other cases: a final unclosed "[", and a writer that refuses room, which must report `errIndexWrite` even when a misplaced bracket lies in the same stretch.